The settings window needs to show how the address source learns of address changes and when it last saw one. The status text already says this. Today that wording exists only inline inside the status formatting, so the settings window would have to copy it, and the two places could drift apart. Both places should say it identically, in the same translated phrasing.

Right now formatStatus builds the "変化の検出" line in one piece. A single translated string, "変化の検出: %1（最後の変化 %2）", takes two arguments. The first is "すぐに通知" or "定期確認で問い合わせ", depending on sourceReportsAtOnce. The second is timeText of lastSourceChange, or "なし" when that is empty. Nothing outside formatStatus can reach this phrasing. The settings window wants the same description without the "変化の検出:" label around it, so I'll split the text in two. A free function, changeDetectionText(bool, const std::optional<QDateTime>&), returns "%1（最後の変化 %2）", and formatStatus wraps it in "変化の検出: %1". I'll declare it in the header next to addressSourceText, which serves the same shared-naming purpose. I'm passing the two values rather than the whole StatusSnapshot because the settings window probably doesn't hold a snapshot.

The translation contexts stay "StatusBoard". The source strings change, though, so existing translations of the combined line need to be re-entered as two separate entries. The status output should read exactly as before, and the "なし" case must still appear when no change has been seen. I'll add the function below formatStatus, which is fine because the header declares it. For tests, I'll check the status text in both modes, with and without a last change. The settings texts test is to include statusboard.h and add a publishMethod column with DNS-update and dynamic-DNS rows, so it can compare the window's wording against changeDetectionText directly.